Several source and test files have drifted from the project's formatting style. There is a hand-aligned kColumns array with extra padding, over-long lines, and single-line if bodies after for loops. The code should match what the project's formatter produces, so reformatting runs leave no stray changes and reviews stay focused on real edits. Behaviour must not change.

In the report writer, the kColumns initializer pads the two-letter entries "SM", "MG" and "FC" with extra spaces so they line up across the two rows. The formatter would not produce that padding. Inside WriteAnalysisSection, the line that emits spacing between marks puts `if (c + 1 < kClassCount)` and the out.Put of padded spaces on one line that runs past the column limit. The likely cause is hand edits made without running the formatter. I want to apply the formatter's output and not realign by hand. Hand alignment would drift again on the next edit, and the other files show the same drift: trailing-comment spacing, a constructor initializer that now fits on one line, and one-line for/if pairs in the tests.

Nothing semantic may move. The column strings keep their order and text, because the header widths and mark padding come from kColumns[c].size(). The if body stays attached to the same condition when it is split onto its own line. The existing tests of the report output and of the analysis should pass unchanged. A check that the formatter reports no differences would pin this down.